The tour catalogue and the download manager do too much in their constructors. Building the catalogue copies the database file from the bundle, wires the web-service client's "tour needs update" hook, and fetches the client and the download manager from the environment whenever it needs them. Building the download manager copies offline map assets. This hides the order in which things come up at launch, and it hides what each object depends on. It also makes the objects hard to build in tests. I want construction to do no work, and I want launch work and dependency wiring to happen in one explicit place. If either object is used before it is wired, that should fail loudly.

Today the DBManager constructor does three jobs. It sets updateRoad_ to a lambda that reaches DownloadTourManager through env_.shared. It calls the private validateDBFile. It installs Network::markTourNeedsUpdate. getAllTours and checkToursForUpdates each look up env_.shared<Network>() on every call. DownloadTourManager does the same for Network, and its constructor also copies offline map assets. Each singleton therefore builds the others lazily, as a side effect.

I'm moving ownership into a TourStore that holds database and downloads as members. Both shared() accessors will return those members. The DBManager constructor will only keep the environment and compute databaseFile_. A new public connect(Network&, UpdateRoad) will store the network pointer and the road. validateDBFile becomes public so TourStore can call it at launch, and I'll update the class comment to say the copy happens then. A private network() accessor replaces env_.shared<Network>() and throws a logic_error if connect never ran. I'm choosing that over a silent fallback to the environment, because a fallback would bring back the hidden coupling. The UpdateRoad typedef has to move above connect, since connect's signature uses it. setUpdateRoad stays for tests. deleteTourForUpdate gets a guard: with no road set, it unlocks the screen instead of calling an empty std::function. The markTourNeedsUpdate hook and the asset copy need a new home, probably inside TourStore, and I still need to confirm that.

The tests should get the catalogue through TourStore. They should check that the bundle copy happens once across a relaunch, and that the launch log lines come in the expected order. A test should also check that a tour flagged for update with no road set still unlocks the screen. Using either object before connect should throw.